Command handlers currently reach for the process's streams and terminal in two different ways. Status messages receive an explicit error stream, while prompts, confirmations and the select list quietly use the process's own stdin, stderr and terminal. This makes an interactive flow, such as choosing an organization or project or re-authenticating, impossible to run against anything except the real terminal. It also leaves colour decisions uncoupled from the run. I want every piece of user-facing output and input in a command run to go through one per-run terminal that the caller supplies, so the commands can be tested and behave consistently.

Right now the sign-in and chooser helpers mix channels. `signIn` prints its "Already logged in" notice through `visual::PrintInfo(ctx.err, …)` and writes a newline and the "Starting login" text to `ctx.out`. It passes `ctx.err` to `auth::HandleLogin`. Before that, it calls `visual::PromptConfirmation("Re-authenticate?")` with nothing at all, so the prompt reads from and writes to the process globals. `chooseOrganization` and `chooseProject` work the same way: the info lines take `ctx.err`, while `visual::Select` takes no stream. The root problem is that the visual API has no notion of whose terminal it is drawing on. The fix therefore belongs in that API, not in each caller.

The approach follows the shape the call sites already want. `Context` carries a `term` with `out` and, presumably, an error stream and colour setting. The visual functions (`PrintInfo`, `PrintSuccess`, `PrintWarning`, `FatalError`, `IsInteractive`, `PromptConfirmation`, `PromptSelection`, `Select`) take a `const Terminal&` first. I considered just adding stream parameters to the prompts. That would still leave the interactivity check and colour choice global, and the select list needs the terminal itself, not only a stream. Raw data output such as "No account configured" keeps going to `ctx.term.out`, as before with `ctx.out`. `auth::HandleLogin` has to accept the terminal too, and every other command file that uses `ctx.out`/`ctx.err` or the visual calls must move over, including the table and detail renderers and `Style::Render`, which now needs the colour setting.

Edge cases to watch: `FatalError` must still flush the output stream before printing its "✗" line, so data already written comes first. The test driver's "fatal" case, which leaves text in the stdio buffer, should keep pinning that ordering. The driver also needs to build a terminal from process settings. Tests should also confirm that a declined re-authentication returns cleanly after writing just a newline, and that a single organization or project is picked without any prompt.